The archive checker misbehaves on a level-2 member whose 64-bit packed size is so large that stepping past it wraps around and points back into the member's own header. Such an archive should be reported as a damaged member, named by its path (a folder shows as "w/"). It should not be walked in circles, misread, or accepted. The table of named problems needs a case for this.

The checker probably finds the next header by adding the member's packed size to the current offset and then comparing the result with the archive length. With the 64-bit sizes from extended header 0x42, a packed size of all ones makes that sum wrap. The next offset then lands on the last byte of the current header, which passes the "inside the archive" test. From there the walk may go backwards, re-parse bytes it has already seen, or loop. I plan to compare the packed size against the bytes that remain after the header, so that no sum can overflow. An oversize or wrapping value then becomes damagedMember for that member, not tooLarge. The original size here is zero, so the size limit does not fire first.

The test builds the member with extended(0x02, "w\xFF"), so its name should come out as "w/". It sets the method to -lhd- so the member is a folder, which shows the packed-size path matters even with no data. A trailing "x" keeps the archive a real length. The case must require both damagedMember and the name "w/".